The test canvases have no notion of clipping. The drawing code cannot restrict output to a rectangle, and tests cannot check which characters of a text would actually be visible when a row is narrow and cells should be cut off. The recording canvas needs to remember the clip that was in force for each text it records. It also needs to be able to say which characters of that text stay inside the clip, so layouts that truncate cells can be verified.

Today MeasuringCanvas::drawText records only the position, font, colour and characters of each text, so nothing about clipping survives into the record. Once the Canvas interface gains clipTo and unclip, the measuring canvas has to implement them. The simplest faithful approach is to store the current clip in a member and copy it into every DrawnText, leaving the text itself uncut. Cutting the string at draw time would be the alternative, but it would lose information tests may want, such as where the text started and what the clip rectangle was. TextCanvas would also lose the chance to drop clipped columns itself. clipTo replaces any earlier clip rather than intersecting with it, which matches the interface comment.

For a helper that reports the visible characters, I rely on the fixed metrics. Every character is one cell of the font's charWidth, so a character counts only when its whole cell lies within [left, right). A text whose baseline falls outside [top, bottom) shows nothing, and an unclipped text returns everything. Tests should pin down several cases: a partially cut cell at either edge is dropped; a baseline exactly equal to bottom is excluded; unclip really resets the clip so later texts carry no clip; and each text records the clip that was current when it was drawn.